The status-line colours on the new-contact, scan, send and receive pages go by two names. PageColors holds them as Error and Success, and SharedTexts repeats them as ErrorColorText and NormalColorText. Those second names only point back at PageColors. Readers have to follow the indirection to learn which colour a test expects, and "Normal" hides that a confirmation is shown in the success colour. There should be one name for each status colour, taken straight from PageColors everywhere. The pages must look exactly as they do now.

Today SharedTexts declares ErrorColorText and NormalColorText as const QString references bound to PageColors::Error and PageColors::Success. The comment beside them says the names are "kept for their readers". The contact page tests are among those readers. Each time they check the status line they compare TextColour of the StatusLabel against QColor(SharedTexts::ErrorColorText) or QColor(SharedTexts::NormalColorText). That covers new-key and copy confirmations, the missing-name or missing-key messages, the locked-vault failure, and the share-with-missing-input message. The pageCases table and the back-navigation failure cases also hold the new-contact page's expected status colour through the same alias.

The aliases are a second vocabulary for one fact. The colours actually live in PageColors. "NormalColorText" tells a reader less than "Success", because the label shows that colour only for positive confirmations such as NewKeyConfirmation and CopyConfirmation. I am removing the two aliases from SharedTexts. Every reader then has to name PageColors::Error or PageColors::Success directly. In this file that is a mechanical swap: ErrorColorText becomes PageColors::Error and NormalColorText becomes PageColors::Success.

I could keep the aliases and only change the tests, but then the duplication that causes the confusion survives. I could also write the hex values into the tests, as the detail page's rows already do with QColor("#00DD77"). That would let the tests drift from the real palette, and a palette change would quietly break them for the wrong reason. Referring to PageColors keeps the tests tied to the single source. I am leaving the detail page's literal alone. That page's status line has its own colour, and whether it belongs in PageColors too still needs a look, but it is outside this cleanup.

Behaviour cannot change. The aliases were references to the very same QString objects, so QColor(PageColors::Error) yields exactly what QColor(SharedTexts::ErrorColorText) did. Every expectation in the contact tests keeps its meaning. One case to keep intact is the check in the missing-input save test. There, after an error colour, tapping NewKeyButton must bring the success colour back. The test still asserts Success after that tap, so the colour reset stays covered.

Because the aliases go away, anything else that uses them stops compiling. The scan page tests use both names, and the scan, send and receive page sources probably set their label colours through them as well, so all of those move to PageColors at the same time. I am doing the same tidy-up in the same sweep for other stray duplicates. The "Keyboard" property name is written as a literal on the vault pages and held under PinTexts elsewhere, so it gets one home in SharedTexts, next to KeyboardKind. The contact list test should read the failure alert title and button text from SharedTexts, where FailureAlertTitle and FailureAlertButtonText already sit. I will search for any remaining use of the old names before building.

The tests should go on pinning each status state to the right PageColors member. Confirmations of a new key, a copy, or a card read must use Success. Missing input, a locked vault, a refused camera and failed navigation must use Error. The table-driven cases should keep the new-contact page expecting Error while the detail page keeps its own colour. None of these assertions gets looser, only renamed.